When a client saves a forwarding rule under an id of its own choosing that no rule has yet, the rule is stored exactly as sent. It ends up disabled, with no owner, no creation time and an empty apply state. Such a save should create a proper new rule, set up the same way as one that gets a generated id.

Right now SaveRule splits its cases on whether rule.id is empty. An empty id gets a generated one, plus created_at, enabled = true, the actor as owner if none is given, and last_apply_state "pending". A non-empty id that matches a stored rule carries over the stored created_at, apply state, last_error and owner. A non-empty id that matches nothing falls through both branches, so whatever the client sent is persisted. That is how a rule comes to have a zero created_at, an empty user_id and an empty apply state.

The fix is to base the decision on whether the id exists in the store, not on whether it was supplied. I can generate the id first when it is empty, then look it up. A hit keeps the stored fields. A miss runs the new-rule setup, whether or not the client chose the id. Quota handling and updated_at still run after this in either case.

The existing test expected the as-sent behaviour, so it has to be inverted. A chosen unknown id that is sent with enabled = false and an empty apply state should come back enabled, "pending", owned by the actor, with created_at equal to now.